Every log-on path (librarian, immediate, reserved, recovered) ends the same way: record the session's network account, then mark the log-on pending. The two recovered-session paths also repeat the same holder and password check. These copies should live in one place so they cannot drift apart, with no change in behaviour.

Today each Authenticate* function calls RecordNetworkAccount and, only if that succeeds, calls SetPending with its own kind, standalone flag, early-start flag and next reservation. The librarian path forces express to false. The others pass reservation.mExpress. AuthenticateRecovered and AuthenticateRecoveredStandalone each check IsHolder and fail with kReservedForDifferentUser. When standalone, they also compare reservation.mPassword with the typed password and fail with kInvalidLogonIdOrPassword. I want one accepting step that records the account and then sets the pending log-on. That keeps the rule in one place: a refused account leaves nothing pending. Express defaults to the reservation's own flag, and the librarian can still force it off. The recovered holder check becomes a static helper, since it only needs the reservation and the typed values.

RecordNetworkAccount's definition goes, and any other callers still need a look. Recovered paths still set mPassword before accepting. Tests should pin down that each path sets the same kind and flags as before. An account refusal should leave nothing pending. A wrong holder should get kReservedForDifferentUser. A standalone wrong password should get kInvalidLogonIdOrPassword, and the password should not be compared when the server is present.